Several lines in the serial-scan line-setting code run well past the width that the rest of the project keeps to. Examples are the list of common parities, the return in ParityName, the LineSettingsOf calls in ScanLineScope, and the SearchLineSettings signature. The same drift shows up in the header, the command-line scan tool and the tests. It makes side-by-side review awkward and leaves the files out of step with the project's formatting. I want these sources rewrapped to the project's line width and layout rules. Behaviour must stay exactly the same, so nothing should need to change in how scans run or what they report.

The file's logic is fine. It ranks common baud rates and parities, names a parity code and gives back an empty string outside 0 to ParityCodeSpace, builds a scan scope from the supported settings or from every scan value, and orders a search. The only problem is layout. Some statements are written on one long line: the CommonParities initialiser, the ternary in ParityName, both LineSettingsOf calls in ScanLineScope, and the parameter list of SearchLineSettings. Those lines are much wider than the code around them. The likely cause is that the formatting rules were tightened, or these lines were written before they were applied. So the fix is to run the project's formatter, probably clang-format, over the affected files rather than hand-edit a few lines.

Running the formatter is better than wrapping by hand because the same drift appears in several places. The enum of parity codes and operator< in LineSetting in the header need it. So do the SearchLineSettings declaration and a trailing comment that no longer lines up in ProbeGroup. The scan command's error messages and ternaries need it, and so do the test files. Wrapping by hand would leave some spots inconsistent and would be undone the next time someone formats. In the ScanPlan test the formatter's include ordering also moves ScanPlan.h ahead of ModbusCrc.h, probably because the header under test is treated as the main include. I accept that, since the other headers do not depend on being included in that order.

Breaking a line has to keep each expression the same. The ParityName ternary still splits on the same bounds check. Each value_or argument keeps its fallback: AllScanBaudRates, AllScanParityCodes and AllScanStopBits when the support map is empty, and the listOf sets otherwise. The order of the arguments must stay baud, parity, stop. A few lines, such as the listOf lambda, stay as they are, and I leave whatever the formatter leaves.

No new test is needed. The existing ScanPlan and BusScan tests are only reformatted too, and they should build and pass unchanged. Passing is the check that the layout change does not touch behaviour.